The read loop in readFileContents handles EINTR retries and read failures inline. Any other place that reads plain files has to repeat that logic. I want one shared way to read a chunk with the same retry and error behaviour, so all readers report disk failures the same way.

Right now readFileContents opens the file, reserves st_size bytes, and loops on ::read into a 64 KiB stack buffer. Zero ends the loop and returns the bytes. A negative count with errno == EINTR retries. Any other negative count throws FileOpenError(displayPath(path)). Positive counts are appended. That logic is generic, and copying it elsewhere invites drift, for example a caller that forgets EINTR or throws a different error. So I'm moving it into a helper, readPlainFile(file, buffer, size, path). It returns a std::size_t count, with 0 meaning end of file, and it does the EINTR retry and the throw itself. The loop here then becomes a plain while-append-return. The <cerrno> include is no longer needed in this file.

The helper has to keep the exact semantics. It must never return 0 on an error, or a failure would look like a short, successful read. It must keep throwing FileOpenError with the display path. It also needs to be declared somewhere this file includes, probably alongside the other platform file helpers. Tests should cover three things: a file larger than the buffer is read completely, an empty file gives an empty string, and a read error throws FileOpenError naming the path.